The KDS 41 30 00:2018 column shear check reads a column as outside any piloti or soft storey whenever the input has no CZemColumnPiloti record. The piloti rules of KDS 41 17 00 only add demands, so a missing record makes the check unconservative. An ordinary-frame column with no record should be designed for shear as an intermediate-frame column, the safe reading. A column declared outside every seismic system should keep the factored shear. The frame-class shear tests need to reflect this.

HasPilotiStorey today returns true only when a CZemColumnPiloti record is present with PilotiType 1 or 2. With no record it returns false, and IsPilotiColumn goes false with it. An ordinary-frame column then keeps its plain factored shear, even though KDS 41 17 00 would raise a piloti column to the intermediate frame's Ve of 2·Mn/lu. Since the rule only adds demand, treating silence as "not piloti" is the unconservative default.

I plan to keep the record's answer whenever it exists. When it is absent, I will fall back on ReadFrameClass and read the member as piloti unless its frame class is Outside, meaning bSeismic is false. Another way would be to make the record mandatory and fail the check, but that would break inputs that never gave one. The frame class already tells us whether the member can be seismic, so it decides. The header comment has to describe the new default too.

This changes the expected values in the existing ColumnsOfEachFrameClass test. Those cases had no piloti record. To keep their numbers I will add a record with PilotiType 0, and the KDS comment will say the column is declared not piloti. For the ordinary frame (system 3), I also want a case with the record deleted. That case should give the intermediate frame's 474.63 kN along z, within 0.2%. Separately, the test should check four inputs, three for an ordinary frame and one outside every seismic system:
- no record, which should match piloti;
- explicitly piloti, which should give the raised demand;
- explicitly not piloti, which should keep Vz;
- non-seismic with no record, which should keep Vz.
The property test's silent-input check should also treat the piloti record as an input that matters.